When a command client's password or authorization value is replaced, or the client is destroyed, the old text stays in freed memory. The same holds for the scratch buffers that hold the hashed APOP secret and the HMAC key. These credentials should be cleared from memory once they are no longer needed, so they don't linger in a process dump.

Right now SetPassword and SetAuthorization in TixTcpCommandClient go through AssignIfChanged. When the value changes, it just overwrites the string. The previous characters may stay in the old buffer, or in the same buffer past the new length. The destructor also leaves FPassword and FAuthorization untouched. I want a private static helper on the class for secrets. It keeps the "changed?" contract: it returns false when the value is equal, so Changed() still fires only on a real change. Before assigning, it zeroes the current contents with os::SecureZeroMemory, which needs the ixOsKernel include. I use that call instead of a plain fill or clear because the compiler could drop a plain fill as a dead store. The destructor then assigns empty strings to both fields, after the existing try/catch, so the wipe runs however disconnection went. FUserName keeps using AssignIfChanged, since it isn't secret.

Assigning the empty string is a no-op only when the secret is already empty, and then there is nothing to wipe. The zeroing covers size(), not capacity. Any leftover tail from an earlier, longer value was already zeroed when that value was replaced. The same care has to go into the crypto paths: Md5Hex's byte copy, HmacMd5's key bytes, the HMAC pads and padded key block, the hash state after Done, and the concatenated APOP secret in TixPop3::LoginApop. Tests should check that setting the same password does not call Changed(), that a different one does, and that the APOP and HMAC-MD5 digests are unchanged.